A writer job has to stay well under 32 MB of memory, and today two things break that. A contact with a very large number of communications is read whole into memory as soon as any one of them is asked for. UIDs are found through a unique index on the text itself, which grows too large for the page cache at around a million contacts. Counts, reads by position, full reads and removals must keep giving the same answers. Existing databases must open and work as they are.

Today `LoadCommunications(record)` fills `record.communications` with the contact's whole list and sets `communicationsLoaded`. Every later question is answered from that vector: the count, the item at an index, a removal. The cost grows with the contact. A single contact with tens of thousands of numbers can use up the job's memory budget even though the host asks for only one item at a time. On top of that, contacts are looked up by UID through a unique index on the `uid` text, and that index is far larger than the page cache a writer can afford.

For communications I want a threshold, `kHeldCommunications`. A contact at or under it keeps its list in memory as now. A contact over it keeps none, only a `communicationCount`, and each request by position runs a query for that one row. The result goes into a single `fetched_` slot, which the host's getters can point into until the next read. I considered a sliding window of rows, but one slot is enough for position-by-position access and keeps the peak bounded. Full reads and removals still need the whole list, so `LoadCommunications` takes an `all` flag that loads the list however long it is. That only happens for an explicit full read or a rewrite. An index equal to the count must report that there is no such item.

For lookups, version 2 databases store a 32-bit key of the UID with its own index, and the store looks contacts up by that key. Keys can collide, so the statements probably have to compare the UID text as well. Version 1 databases have no key column and keep using their unique index, so the store needs to remember which kind it opened. A helper that binds the UID, and the key only when the database has one, keeps the by-UID statements uniform. While I'm here, `Fail` should take an `rc` so a failure still records a reason when the connection no longer holds one.

The test should use exactly the threshold, one more, and several times more. For each case it checks the count, the first, middle and last items, and that the index equal to the count fails. It does this both before and after reopening. Then it removes the first item and confirms the full read and the new count. A neighbouring contact after the large one guards against reading rows that belong to another contact.